Loading and saving pictures still report failures as bare error numbers: 53 for a missing file, 76 for a missing folder, 481 for something that is not a picture. The human-readable reason travels separately and can drift from the number. Nobody reading the code or a test knows what 481 means without looking it up. Picture loading and saving should report a failure as one thing that carries both a named kind and a reason in words. It should match how the rest of the file handling now reports problems, so callers and tests can check what went wrong without magic numbers.

Today `LoadPicture` returns a `PictureLoad` with a `VbError error`, which converts to bool and carries a `number`, and a separate `QString reason`. `SavePicture` returns a bare `VbError`. The picture box tests compare `error.number` against 53, 76 and 481, and separately check that `reason` is non-empty. Nothing ties the reason to the error: a load could have an error and no reason, or a reason and no error, and the tests have to check both fields independently. The numbers are only meaningful to someone who knows the old error table.

The rest of the file handling is moving to a single failure value: an optional failure with a `kind` and a `reason`, plus a `reasonOf` helper that gives an empty string when there is no failure. The new file-access tests compare `reasonOf(failure)` against phrases like "its folder does not exist". Picture loading should use the same shape. `PictureLoad` gets a `failure` member, and `SavePicture` returns `std::optional<Failure>`. Absence then means success, and a reason can never exist without a failure. I prefer this to adding a symbolic enum next to the number in `VbError`. That would keep two parallel ways of saying the same thing and leave the reason detached.

For the tests, the data column changes from an int to `Failure::Kind`. The rows become `NoSuchFile`, `NoSuchFolder`, `NotAPicture` and `NotAPicture`. Passing an enum class through a QTest column probably needs it declared as a metatype; that needs a look where `Failure` is defined. The refusal test currently decides whether to create the file with `number == 481`. That ties setup to the expected code, so I base it on the data instead: write the file when `content` is not null. "Zero bytes" uses `QByteArray("")`, which is empty but not null, so it is still written and still exercises an empty file. The two missing-path rows use a default, null `QByteArray` and are not written, as before.

Because `failure` is optional, each test must `QVERIFY(load.failure)` before dereferencing it for `kind` and `reason`. Otherwise a wrongly successful load would crash the test rather than fail it. The same applies to the failed save into `no/such/folder`. The success paths become `QVERIFY(!load.failure)`. The message in `QVERIFY2` uses `reasonOf(load.failure)` so a surprise failure still prints why.

What the tests should pin down: a missing file and a missing folder are told apart on both load and save. Text under a picture extension and a zero-byte file are both "not a picture". A refused load leaves the picture null and always carries a non-empty reason. A successful round trip through the 24-bit bitmap writer reports no failure. Other callers of `LoadPicture`, `SavePicture` and `VbError` around the picture code will need updating to read `failure` instead of `error` and `reason`.